Editor sheets and file dialogs behave badly in small windows and in keyboard use. A sheet with many fields grows taller than its window, so its footer buttons fall out of reach. It also does not grow when a field appears after it opens, and it may not start on its first field or tab through fields in the order they appear. Each screen also builds its own file dialog, so they start in different folders, forget where the user last chose a file, and can report one choice more than once. Sheets should fit and scroll inside their window and follow reading order, and file dialogs should all behave the same way.

Today this test suite installs the app look and checks that a sheet dims its window and that the dimmer goes away when the sheet closes. Nothing checks how a sheet sizes itself against its window, where focus lands, or how the file dialogs behave. I am moving those behaviours into shared code, so each one needs a test here that fails before the shared code exists.

For sheets I need a realistic fixture, so I build a FormSheet the way the screens do: an EditorHeader, a body column of fixed-height QLineEdits, a stretch, and an EditorFooter, sized with fitHeightToContent(420). I create the fields by inserting each one at position zero, so creation order is the reverse of display order. That catches any tab-order logic that follows creation order instead of layout order. With twelve fields the natural height is well over 900, far more than the test window. Once the sheet opens, it should shrink to the window height minus twice the windowMargin from sheetMetrics() and stay 420 wide. The footer should sit at the bottom at its own size hint, and the fields should scroll inside a QScrollArea named "sheetBody" without being squashed below 60. When the window is resized taller, the sheet should grow back toward its natural height, and a small sheet should keep its own height. The clamping and the scroll wrapping probably belong in SheetDialog; how it listens to the parent's resizes still needs a look.

There is also a late-growth case. A field added to a sheet that is already showing is only shown by Qt later, so the size hint changes after the call returns. If the sheet resizes only on open, it stays too short. The test adds one field and waits for the height to grow by the field's 60 plus the 18 spacing, with every field still at full height. The sheet therefore has to react to layout requests, not just measure once.

For focus, the sheet should take the header title as its window title. It should open on the first field, and Tab should run through the fields, then Cancel and Save, then back to the first field. The scroll area must not be a focus stop, because it shows nothing when focused. Tab order should come from where widgets sit in the layout.

File dialogs today are built one by one. ReportPackageSheet, for example, sets up its own QFileDialog starting in the downloads folder. I want one helper whose open and save functions take a title, a filter, and for saving a suffix and a starting name, and which calls a callback. The dialog should be window-modal and at least 500 wide. It should start in the documents folder, or home if that folder is missing, and after that in the folder of the last chosen file, remembered in QSettings. A QFileDialog can emit fileSelected, filesSelected and urlsSelected for one acceptance, so the helper must report exactly once, with local paths. The test emits urlsSelected and then fileSelected and expects a single report, from the first signal.

To make this testable, initTestCase uses TestSupport::useOwnSettings so the remembered folder does not leak between runs. It also sets AA_DontUseNativeDialogs so the widget dialog can be driven with selectFile and accept. The test clears the lastFolder key first and writes real files into a QTemporaryDir so selection resolves. Then I can move ReportPackageSheet and the other screens onto the helper.